The helper that turns a sky colour back into CIE X, Y, Z inverts the sky's XYZ-to-RGB matrix by cofactors, from scratch, every time it is called. That is wasted work on a path that may run often, and the index-juggling loop is hard to read and check. I want the conversion to apply the known inverse directly, with the same meaning: rgb divided by pi, mapped back to XYZ.

Right now xyz_of builds the forward matrix {{3.241, -1.537, -0.499}, ...}, divides each channel by pi, computes the determinant with a rotating-index sum, and then forms each output component from 2×2 cofactors divided by that determinant. The result is correct, but it repeats a fixed inversion on every call. The modular indices (r1, r2, c1, c2) are also easy to get wrong when reading or editing.

The matrix never changes, so I will replace it with its inverse written out as constants, about 0.4123, 0.3574 and 0.1804 in the first row, and apply that as a plain 3×3 multiply. Dividing by pi after the multiply rather than before gives the same value because the map is linear. I could keep the cofactor code and cache its result in a static, but a literal table is shorter and can be checked by eye against the forward matrix. I will give the constants about ten significant digits so they reproduce the forward matrix's inverse to well past float precision. Each component is computed in double and cast to float once, which matches the old rounding. The old double accumulator and det go away.

A test should pin the inverse: apply the forward matrix to xyz_of(c) times pi and check that the original r, g, b come back within a small float tolerance for a few colours, black included. Callers of xyz_of probably need nothing changed, since its signature and meaning stay the same.